When a user uploads the same audio again, or repeats a song with the same instrument and version, the service does the whole separation over, even if it just finished that work. The matching song should be done at once from the earlier results, while still being listed as its own song.

Today FormReader streams the file part straight into an ofstream and keeps only the path, the byte count and the client's file name, so nothing can tell that two uploads hold identical audio. The file name is no help, since the same audio arrives under other names. I mean to hash the bytes as they are written, with a QCryptographicHash of SHA-256 fed in take() next to file.write. fileDigest() then returns the hex, and proceed() stores it on the upload. Hashing while writing avoids reading the file back from disk afterwards.

createSong copies the digest onto the song, asks the database for a recent matching song from the same user, and hard-links or copies that song's results. If sharing or finishing fails, it falls back to queueing the song. The test should check that a repeat with the same instrument finishes at once, that another instrument or another account still gets a job, and that the shared song has two result files.